Renaming a virtual method of an old-style Pascal object leaves the rest of its family unrenamed. Those objects override by declaring the method virtual again rather than with override, so the rename misses ancestors and descendants. Renaming from any object in the chain should rename the whole family. A static method of the same name in a descendant must stay untouched.

Today the family check treats a method as an override only when it carries the override directive. HeritageNames also reads a heritage list only after the word "class", so "TBox = object(TShape)" yields no ancestor names. Old-style objects never say override: a descendant redeclares the method as virtual. So in such an object a redeclared virtual method looks like a new method, and the family breaks apart. I'll declare IsOverride in the header. It returns true for override, or for a virtual method in an object (TqlObject) whose MethodAbove match has the same parameters and is virtual or override above it. HeritageNames will accept "object" as well as "class". Every place that checks rdOverride directly probably needs to call IsOverride instead, and CheckFamily must handle an object whose ancestor the analysis did not find.

There is an edge case in MethodAbove. A lone method declared without overload can still override one overload of several further up. It should only stand for a method with its own parameters, so the search has to keep going up past it. That needs a helper that asks whether a method overrides an overload, and I'll update the header comment to say so. For the tests, rename from the base, the middle and the leaf object. Also rename a static Caption in the base and check that the descendant's static method of that name stays as it is.